When a TR5 room gains a light in memory, for example through the script's Put_RGB_Light or a room that is built from scratch, saving the level writes the new light count and light data size, but the second light count is left at its old value. Readers compare the two counts and reject the room. Both counts should always agree with the lights actually written.

At present the room writer recomputes tr5_light_data_size from num_lights times kTr5LightBytes before it emits it. It then writes tr5_num_lights2 as whatever the loader read in. For a room loaded from a file the two agree. Once num_lights grows in memory, the size field follows the new count but tr5_num_lights2 still holds the old one, and a reader that checks the two against each other refuses the room. The simplest fix in keeping with the existing code is to treat tr5_num_lights2 like the data size and derive it from num_lights right before writing it. I assign it back into the room, as is already done for the size field, so the in-memory value matches what was saved. The other option is to make every caller that adds a light also bump tr5_num_lights2. That scatters the invariant across callers and fails for any path that forgets it.

The test should load a TR5 level whose one room has one light, copy that light into a second slot, and set num_lights to 2. After saving it should check three things. The room's light count word at offset 56 reads 2. The eight bytes at kTr5RoomLightDataSizeAt hold 2*88 followed by 2. The in-memory tr5_num_lights2 becomes 2. Reloading the saved bytes should give 2 for both counts, which shows a reader accepts the round trip.